The opcode list cannot tell whether an opcode number actually has a key in SASCM.ini. Numbers without a key just show the default text and look like real entries. Lookups from outside the main window, such as a printed listing, need to leave out or mark those undefined numbers.

While building the list, the constructor of TOpcodesList looks up each number's key and gets a `found` flag. That flag only adds to the `missing` byte count for the default texts, and then it is dropped. Items holds a record for every number, so afterwards a keyed record and a default record cannot be told apart. I could test whether a record's Text points into DefaultTexts, but that ties callers to the storage layout. I could add a bool to TOpcode, but that grows every record. A bitset sized kOpcodeCount and indexed like Items (index = opcode number, from `&op - Items.data()`) costs almost nothing.

The query has to return false for negative numbers and numbers past kMaxOpcode, so it checks IsOpcodeNumber first. I still need to confirm that kOpcodeCount equals kMaxOpcode + 1, and that the header includes `<bitset>`. A test should pin down four cases: a keyed number reports true, an unkeyed number reports false, and -1 and kMaxOpcode + 1 both report false.